The app test fixture cannot yet serve the new flight-screen tests. It always starts the app with a default-constructed `app::Config`, so a test cannot point the app at a scripted local airport service. It always replaces the main screen's flight refresh with a counter, so the real refresh path is never exercised. Its seeding helper also carries its own copy of the flight insert SQL, which can drift from the statement the app itself uses. Tests need to choose the startup config and opt into a real refresh, and seeded rows should match what the app writes.

Today the fixture's launch path resets the delegate and context, builds the platform, and constructs `AppContext` with `app::Config{}`. It then unconditionally sets `refreshFlight` to a lambda that only increments `refreshes`. The flight-seeding helper formats a long inline `INSERT INTO aFlightInfo(...)` with twenty-two `'%@'` placeholders and asserts that `InsertUpdateDeleteExcuteQuery` returns "0". That is fine for tests that only check the main screen calls refresh. The new flight tests run against an httplib server on 127.0.0.1 with a real database, so they need the app's endpoints to come from a config they control, and they need the genuine refresh to run.

I'll add two protected members that tests set before launching. The first is an `app::Config config`, which the launch passes to `AppContext` in place of the default. The second is a `bool refreshForReal`, false by default. The counting stub is installed only when it is false; when true, `refreshFlight` keeps whatever the context gives it. Keeping false as the default means existing tests that assert on `refreshes` behave as before. When `refreshForReal` is true, `refreshes` simply stays untouched, which tests need to keep in mind.

For seeding, I'll use the shared `flights::kInsertFlight` from "flights/FlightStatements.h" instead of a duplicated literal. The app's own insert and the fixture's insert then cannot diverge in column order or count. The values vector passed to `sqlFormat` still has to line up with that statement's columns, so I'll check that its order matches the old literal. Tests should pin down three things: a configured endpoint is actually used, the real refresh hits the scripted service when enabled, and seeded rows are read back correctly by the screens.